A few statements in the record-header and sequence-number code run past the line length the rest of the source keeps to. Examples are the digit-parsing loop in vAdvanceSequenceNumber and the Sample_rate_factor and Time_correction byte swaps in vSwapRecords. The neighbouring Sample_rate_multiplier swap is already wrapped, so the file is inconsistent with itself. I want these lines brought into the project's formatting style so diffs stay readable, without any change in behaviour.

vAdvanceSequenceNumber parses the six-character sequence field: it skips leading spaces, then accumulates digits in a one-line for loop whose body shares the line with its header. It then wraps past 999999 back to 1 and writes the digits back. vSwapRecords converts each record's fixed header to big-endian. The Sample_rate_multiplier assignment is already broken after the equals sign with the cast expression indented on the next line. The Sample_rate_factor and Time_correction assignments, which are built the same way, sit on single over-long lines. The fix is purely a reflow to match the formatter's output. I move the loop body to its own indented line and break the two assignments after the equals sign, the same way Sample_rate_multiplier is already written. I change no expressions, casts or conditions. This keeps the file matching what the formatter produces across the project, so later edits don't bring in unrelated whitespace churn.

Since nothing semantic moves, there are no edge cases to reason about beyond making sure no token changes. The loop bound i < 6, the digit range check, and the nToBig16/nToBig32 casts must stay exactly as they are. Other files are probably being reflowed in the same pass and still need a look. No new test is needed. The existing encoder tests should still produce identical records, which confirms the reflow is behaviour-neutral.